Three test suites for the document windows each carry their own copy of the same "start clean" setup: start the main window, let it settle, switch off the arrangement, style and program autoload options, the add-to-database option and the read-only option, and usually drop the recorded MIDI traffic. The arrangement editor tests also repeat their own way of answering the file dialog to open an .arr file. The copies have already drifted, and one of them does not clear the MIDI records. The wanted outcome is a single shared starting state and a single shared way of opening a file, used by every suite.

FrmEditArrTest currently derives straight from MainFixture. Its SetUp writes the r40Sty template into the program folder. Its StartClean calls Start, settles for 30 rounds, unchecks whichever of mnuCaricaArr, mnuCaricaSty, mnuCaricaPrg, mnuAddi40DBArr and mnuRdOnly are checked, and clears the MIDI records. Its Open builds a FileDialogResult by hand (accepted, the .arr path, the read-only flag), queues it on dialogs_, and triggers mnuApriArr. ArrCommandsTest and ClipboardTest already derive from DocWindowTest, which provides OpenThrough and a StartClean of its own, but each of them overrides StartClean just to repeat the same five-item uncheck loop. ArrCommandsTest also clears the MIDI records afterwards. ClipboardTest does not.

So the same list of menu items sits in three places, and the versions already differ. If an option is ever added to that list, one suite will quietly start from a different state than the others. The fix I want is a single "plain" start on DocWindowTest, StartPlain. It will run the base start, switch off those five options and clear the MIDI records. Every suite then calls it instead of keeping its own loop. The editor tests also get OpenThrough("mnuApriArr", name + ".arr", readOnly) in place of their hand-built dialog answer, so every suite opens files the same way.

I could instead have pulled only the loop into a helper and left FrmEditArrTest on MainFixture. But it would then still need its own copy of the dialog-answer code, and it is really testing the same kind of document window as the others. Moving it onto DocWindowTest is the more honest arrangement. One catch: once it derives from DocWindowTest, the name CloseAnswering probably resolves to a DocWindowTest member that hides the MainFixture overloads this suite calls. A using-declaration for MainFixture::CloseAnswering keeps those calls compiling without touching each test. I still need to check how the two overloads differ before relying on that. The SetUp that wrote r40Sty can go only if DocWindowTest already prepares that template. That still needs a look in docwintest.h. If it does not, the write has to move into the shared fixture rather than disappear. The Settle(30) after Start should also end up somewhere in the shared start, presumably inside DocWindowTest::StartClean.

For ClipboardTest, I will keep the StartClean name as a one-line forward to StartPlain so its many call sites stay untouched. This means its tests now also start with the MIDI records cleared. That should not matter, since a clean start ought not to count the traffic sent during startup, but I want its assertions on sent messages to be checked. ArrCommandsTest simply loses its override, and its tests call StartPlain directly.

Every FrmEditArrTest case that called StartClean switches to StartPlain. Several of them, such as the one showing every field and sending nothing, clear the MIDI records again after opening the editor and still do. Open keeps its signature and return value (gArrUForms[gArrSlotIdx]), so the bodies otherwise stay as they are. The editor's own source is being tidied at the same time, with an index-name helper and a shared scroll-bar builder. The object names the tests look up, such as HScroll1_0, Label1_3 and Combo1_i, must come out unchanged.

The tests themselves are the check. Every FrmEditArrTest, ArrCommandsTest and ClipboardTest case should pass unchanged on the shared start. In particular, the test that expects the edit screen to send nothing, and the read-only cases of opening and deleting, pin down that the options really are off and the read-only flag still reaches the dialog.